The world map keeps its own private list of building screens and map colours. The same world layout is also written out separately elsewhere, for example in the new-game start screen, the balloon parking spot, the church location and the door test. These copies can drift apart. The map should draw buildings from one shared description of where each building stands, so the map and the game's rules always agree.

Right now plot_places draws stars first. It then walks a local kFixedPlaces array of ten entries, each with a column, a row and a colour, and after that it plots the badge and finally the hero. Later pixels cover earlier ones, which is why the hero's screen wins. That array repeats facts that other parts of the game hard-code on their own: town halls at 50,25 and nearby, heart houses, the church at 50,2, the badge hall at 2,2. The shared place table in game/places.h, kWorldPlaces, is becoming the one source for those screens, and it probably carries a map colour for each place. So I drop the local struct and array, and with them the <array> include, and loop over kWorldPlaces instead, using place.column, place.row and place.map_colour.

The order of drawing has to stay exactly the same: stars, then buildings, then badge, then hero. Otherwise overlaps come out differently. I should check that kWorldPlaces lists the same ten screens with the same colours (8 for halls, 12 for heart houses, 7 for the church, 4 for the badge hall), or the map will change. A test could plot the map on a fresh state and check the pixel colour at each building screen.